When the program is shutting down, a file open/save dialog can still pop up and block the exit. No one is there to answer it, so the session hangs. While the program ends, file dialogs should quietly act as if cancelled so shutdown can finish.

Right now CFileDialog::DoModal goes straight to its work. If g_hook is set it calls the hook with the filter, path and filter index. Otherwise it probably opens a QFileDialog. Nothing checks whether the application is ending. A save prompt raised during session end can therefore show a modal dialog that nobody will dismiss. The same problem exists for CDialog::DoModal and AfxMessageBox, and those are being guarded in the same way through the shared end-session state.

I'll put an early return of IDCANCEL at the top of DoModal, before the hook, when platform::IsEnding() is true. Cancel is the right answer because callers already treat a cancelled file dialog as "do nothing." That avoids writing to a path the user never chose. The check goes ahead of g_hook so tests and shutdown behave alike. Unlike CDialog, a file dialog is never the main window, so I need no exception for AfxGetMainWnd(). A test should set the ending state and confirm that DoModal returns IDCANCEL, that the hook is not called, and that m_strPath is left unchanged.